Two benchmark programs each carry their own copy of the bare kit fight-frame benchmark, along with the same fifteen-repetition registration settings and the same setup for running benchmarks and collecting medians. That yardstick and those settings should live in one place and be shared. Otherwise the two programs can drift apart and stop comparing against the same baseline.

Right now this program defines BM_KitFightFrame itself. It registers it and BM_SurvivalFrame through the BENCHMARK macro with microsecond units, kRepetitions = 15 and ReportAggregatesOnly. Then it initializes the library, runs with a MedianReporter and reads reporter.medians to compare survival against the bare frame. The SDL comparison program has the identical BM_KitFightFrame body and the identical registration and run sequence. The shared benchscene support file already owns MedianReporter, so the duplicated pieces belong there. I'll add BM_KitFightFrame, a registerBenchmark that applies the common settings, and a runBenchmarks that returns the medians map by value.

I'm choosing runtime RegisterBenchmark over keeping the BENCHMARK macro in each file. A macro in the shared file would register its benchmarks in every program that links it, so each program has to pick its own set explicitly in main. Registration has to come before runBenchmarks, because Initialize and the filter are applied there. The main function here then registers its two benchmarks and keeps the existing verdict logic. That includes the early return of 0 when a filter drops either name. Because runBenchmarks now returns a copy, the const auto& binding to reporter.medians becomes const auto. BM_KitFightFrame must keep its behaviour, drawing once before timing so glyph rendering stays out of the measurement. A quick check should confirm that both programs still report medians under the same names and that a filtered run still gives no verdict.